The child page in the bundled web pages shows only a short "Souhrn růstu" block. That block gives the age, the last height and weight with SD scores, and a generic "Upozornění" warning. It does not say which growth reference the SD scores come from. It also does not name what kind of deviation was found, and it gives no place for the growth charts or the auxogram. The page should become a proper growth evaluation. It should state the reference used (WHO 2006 for ages 0–5 and WHO 2007 for ages 5–19). It should present the latest values plainly and label a finding such as markedly short stature by name. It should also offer sections for the charts and the auxogram. A child without measurements should still show only the age.

Today the child page renders an h2 "Souhrn růstu" with the age, "Poslední výška" and "Poslední hmotnost" lines carrying SD scores, and a bold "Upozornění:" note when a value falls far from the median. The test ChildPageShowsTheGrowthSummaryUnderItsConditions pins those strings. It uses a short boy at 85 cm and a median boy at 16.30 kg, both aged 4.00 years. It also checks a fresh child with only a date of birth. At its end it runs the Python pages checker by hand: it builds a "python3 PELAM_PAGES_CHECKER" command over the pages and passes it to std::system.

What is missing is clinical meaning. A reader cannot tell which reference the SD skóre is computed against. The warning also says only that something is off, not what. The page should name its reference right after the age, as "Reference: WHO 2006 (0–5 let) / WHO 2007 (5–19 let)." It should list the values under plain measure names ("Délka/výška", "Hmotnost"). The note should be a specific label, here "Výrazně malý vzrůst:" for the short boy. I also want two further headed sections, "Růstové grafy" and "Auxogram", so the page is an evaluation rather than a summary. The heading changes to "Hodnocení růstu".

I thought about keeping the generic "Upozornění" and appending the category to it. A named finding reads better, though, and it lets the test tell the cases apart. The median boy must have no "vzrůst:" note at all, and that one check covers short and tall labels alike, assuming the tall label also ends in "vzrůst:". That is probably true but still needs a look in the template. The reference sentence belongs in the same paragraph as the age, so the test can assert the age span and the reference as one string.

There are edge cases. The fresh child has no measurements, so the page must not render the latest-values block, probably titled "Poslední naměřené hodnoty". It must also not render any interpretive note, and I expect those notes to carry the word "orientační", since the evaluation is only indicative. The charts and auxogram sections should still cope with no data, and I need to check what they render then. The test comment about the SD value also needs fixing: 85 cm at that age is about -4.3 SD, not -4.5, so the expectation stays a prefix "-4." rather than an exact number.

Beyond the template, the page's expression code probably needs new fields or helpers for the reference text and the classification. Those changes live in other files. On the test side, the hand-built std::system call duplicates what the fixture's checkMarkup() already does in the neighbouring tests. I replace it with checkMarkup() so every rendered page, including the new sections, goes through the same markup validation.

The test should pin down several things. Both children show the new heading, the age with the reference sentence, and both new section headings. The short boy shows "Délka/výška 85.0 cm, SD skóre -4." and the "Výrazně malý vzrůst:" label. The median boy shows "Hmotnost 16.30 kg" and no stature label. The fresh child shows "1.00 r." with neither the latest-values heading nor "orientační". Finally, all pages pass the markup checker.